When I add a new area in the shared server list with F4, it shows as 「新しい領域」. If I then restore a data set into that area, and the shared list is set not to rebuild itself automatically, opening the list again still shows 「新しい領域」 instead of the restored data set's name (for example 東都商事). Users pick areas by name, so a restored area that still looks empty is confusing and invites overwriting it. After a restore, reopening the shared list should name the data set, even with the automatic rebuild turned off.

With SystemDef.KyoyuListKousin at 0, the server selection box does not rebuild the shared list when it opens. It shows whatever rows the list already holds. F4 creates a row for the new area with the placeholder name 「新しい領域」. The restore later writes the data set's row through TDataSentakuListCtl::UpdateDataListRecord, the same way the selection writes any restored row. Reopening the box still shows the placeholder. My guess is that the row written for the restore and the row F4 made for the area do not end up as the same entry, or that the placeholder entry wins over the written one. I still need to trace how both paths key their rows and how the box reads them when it opens without a rebuild. I don't want to rebuild the list on every open as a workaround. The setting to skip the rebuild exists for a reason, and rebuilding would only hide the problem. The fix should make the restored row's write land on the area's existing entry, so the name shown comes from the data set.

The test should follow the real sequence. First, turn the rebuild off and create an existing area, sv0001, so the list is not empty. Open the shared list, add sv0002 through F4 with the input dialog, and check that it shows 「新しい領域」. Close the box. Next, place the data set's files in sv0002 and build a row with InitDataListRecord for that path. Set Rec = 1, NetDrive = 1, and the name and shougou to 東都商事, with a 2024-04-01 to 2025-03-31 year. Write it with UpdateDataListRecord(row, 0, true) and assert that the write succeeds. Then reopen the list. The sv0002 row must still exist, and its name cell must read 東都商事.

Checking that the row exists before checking the name keeps the failure message clear if the area disappears instead of being renamed. The test needs the list-control header included.